The settings file does not keep the user's chosen voice, so it resets after every restart. It should be saved and read back. Files written earlier, or by other programs, must still load whole, with the voice at its default.

ParseSettings reads our optional fields at the end of the file. Each step is guarded by `more()`: first the GPS and OBD channels, then `predicted_difference`. Whatever follows is kept in `trailing_bytes`. SerializeSettings writes the same fields in the same order and then appends `trailing_bytes`. The voice simply has no slot, so it is never stored. I am adding it as one more 32-bit field right after `predicted_difference`, under its own `more()` check. A file that ends before it then parses cleanly and leaves `voice` at its default in Settings. A file cut partway through the field still fails through `reader.Error()`. The field has to be written before `trailing_bytes` so the reader and writer keep the same order.

The tests need updating. The sample should set a non-default voice. The cut table should then check three cases: a file ending after field 33, one ending before field 36, and one ending after field 36 but before field 37. In each case, obd_channel, predicted_difference and voice should come back at the expected values. Our own fields are now four bytes longer, so the "cut anywhere before our own fields" truncation test must strip 16 bytes instead of 12.